The shell reaches the font's glyph operations (insert, delete, clear, the undo store, the File > New templates) through a glyph_commands layer that only forwards to the font model. This layer adds a second spelling of every operation and one more header that the windows and tests must include. The layer should shrink to what it really owns: moving whole glyphs on and off the system clipboard. Menu commands, undo handling and new-font templates should keep behaving exactly as they do now.

Today the main form, the overview window, the file commands and a test call glyph_commands::InsertGlyphs, DeleteGlyphs, ClearGlyphs, UndoStore and LoadTemplate. Each one takes a TFTfont& and forwards to the font. The header comment says the point was to keep windows from depending on how the font model spells these operations. In practice the windows already hold a TFTfont and include font/font.h, so the layer buys nothing. It also mixes that forwarding with the one real job, which is clipboard transfer. Reworking the layer into a cleaner facade would keep the duplication. Calling the model directly is simpler: Font()->InsertGlyphs(mode, count), DeleteGlyphs(), ClearGlyphs(), and the UndoStore member.

The header then keeps only CopyGlyphsToClipboard, PasteGlyphsFromClipboard and ClipboardHasGlyphs. Its comments should state the edge cases: with nothing selected, copying leaves the clipboard as it is, and an invalid block pastes nothing. The byte-level CopyGlyphs and PasteGlyphs leave the public surface. The templates move under the font layer, so FileNew maps the Symbol and Unicode dialog choices to them. Includes of glyph_commands.h go away where nothing else needs them. The font-properties table check also needs a font-level lookup for kept pass-through tables in place of its own loop.

In GlyphDelete I also drop the separate overview->UpdateSelectionCommands() call. Before that, I still need to confirm that RedrawOverview or UpdateMenuItems leaves the selection-dependent commands correct after a delete. Tests should show several things. The undo store reached through the font accepts the step locks as before. Delete, clear and insert in each mode still redraw and update the menus. Both templates still load.